Two roster tests set up the same automatic scheduling week, and each does it step by step. One is the autoroster command test's init; the other is a report-run test that runs alongside it. Both show the scheduled bookings, choose no method, select location 1 with job description 1 and requirement row 0, add staff 1 to 4 with employee 2 retaining bookings, and book Tuesday 9:00–13:00. The setup should live in the shared scheduling-week fixture so both tests start from one definition and cannot drift apart.

Today the fixture header offers reset_scheduling_week, which resets the roster model to scheduling_week_start and sets the seed, and nothing more. Each test then sets booking_view_mode to booking_view_scheduled and automatic_scheduling_method to 0 itself. It calls set_location_id(1), set_job_description_list({1}) and set_requirement_row(0, 0). It adds location 1, job description 1, class 1 and employees 1 to 4. It marks employee 2 with Retain_Bookings_On_Auto_Roster through its own run helper. Finally it books employees 1 and 2 and an attendance for employee 3 on Tuesday, 9 to 13. The two copies are identical, so I want them in the fixture.

I split this into two inline functions rather than one. The command test builds its fake view and dialog hooks between selecting the week and adding the staff, and the report test installs its view at that same point. Keeping two functions preserves that order in both tests. The fixture can't rely on the tests' run helper or their tuesday variable, so it calls db::execute directly and derives Tuesday as scheduling_week_start.addDays(1). It also needs roster_week.h for current_week and week_selection.h, which probably declares the requirement-row and job-description setters. The report test still adds its own requirements and day choice afterwards. The tests themselves should pass unchanged and still find Tuesday's three bookings and the retained employee after a run.